The processing (solve) command cannot yet run on a seismogram window through the shared document interface. It should receive the window's current picks, data-page texts and station records. Once a solution is stored, the window should show it, be marked modified, and have export and print reflect the new result straight away.

TfmSeismogram already has most of what the solver needs. RefreshPickList fills pickRows_, DataPage() gives the data page texts, Facts() gives the signal facts, and NetStations(channels_) gives each channel's station record. It also has RefillSolutionPage, and Solution() only returns the record when Exists is set. What is missing is the document-interface side. I am adding ProcessingInput, which refreshes the pick list first so that edits not yet folded in are not lost, then packs these four pieces into a SolverInput. I am also adding SolutionStored, which switches to kPageData, calls SetModified(true) and refills the solution page so export and print follow the result.

I keep this behind the interface rather than letting the processing code reach into the form's members. That way a test fake can stand in. The header declares the overrides, plus DocumentImage returning *image_, which assumes image_ is always set; that still needs a look. The fake records "ProcessingInput" and "SolutionStored" in calls and sets modified and resultShown. A test should pin down that the input is requested before the solution is stored and that both flags end up true.